The C++ sources, the test helpers and the tests in particular, are wrapped at a narrow width. Short calls and declarations get split over two or three lines, and in places the layout is inconsistent: helpers inside an anonymous namespace are indented in one file and not in others. This makes the tests harder to scan and produces noisy diffs whenever someone reformats. I want the whole code base laid out uniformly at a wider line width, with no indentation inside namespaces. Behaviour must not change at all. Every test should build and pass exactly as before.

In this test file the code is wrapped much earlier than it needs to be. The `fieldAfter` helper splits its one-line ternary across two lines. The `RunningProgram converter(...)` constructions in the Stop and Failure tests break the argument list after the opening parenthesis, even though at a wider width the argv list fits beside the input kind in one of them and on the opening line in the other two. The same narrow wrapping shows up across the project: the `runProgram` and `RunningProgram` declarations, the `QObject::connect` lambda, the `INSTANTIATE_TEST_SUITE_P` call, and the status-line expectations. The helpers in the anonymous namespace of the program-runner source are indented one level, while other files do not indent namespace bodies.

I don't want to touch these call sites one by one. I'd rather change the formatter settings once, probably a wider column limit and no namespace indentation, and reformat every file in one pass, so the layout is set by the tool and stays consistent. Editing this file alone would leave the rest of the tree formatted under the old rules, and the next formatting run would undo it. The tool also adjusts small details, such as writing the empty braced initializer as `struct stat info { };`. I accept that as part of taking its output wholesale rather than tuning each case.

The main risk is that something other than whitespace changes. So I need to check that only line breaks and indentation move: string literals stay the same, the argument order in the `RunningProgram` calls stays the same, and the `InputKind`, environment and `ErrorOutput` arguments stay the same. Default arguments in the header declarations also need to stay as they are. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter a second time should produce nothing new, which confirms the tree is in its settled form.